The grid tool's options panel is a class of its own that reaches into the global object to find its panel slot and the grid tool. It is pointed at the tool's parameters before opening, and writes answers straight into them. This ties the panel to the globals and to one tool instance, and every shape tool repeats the same boilerplate. I want the grid panel reduced to a plain description: its names, how it writes its payload, and how it reads an answer into grid parameters. The payload keys and the clamping of square counts must not change.

Today VGridDBox derives from VShapeToolDBox. Its kNames table carries the panel identifiers and event names, plus pointers to ZGlobals::gridDBox and ZGlobals::gridTool. Payload() reads the parameters through Parameters(). ReceiveParameters() fetches a writable block with Block(), returns early if there is none, and reads width, height, sqX, sqY and createAsSquares. It clamps both square counts with ClampSquares and then calls Confirm(). The class does almost nothing grid-specific beyond those two field lists. The rest is wiring through globals, and that wiring is what I want out of the panel.

I'm turning it into an anonymous-namespace Payload(const GridParams&) and Read(const std::string&, GridParams&), bundled with the five names into a single constant. Read works on a value it is handed, so the null-block check and Confirm() move to whoever owns the tool and the panel. That generic code has to keep doing both, and I still need to check it. I'm not keeping a thin subclass that just forwards. The rhombus panel gets the same shape, and the mirror panel now takes its slots and tool by reference instead of finding them globally, so the pattern stays uniform. On the tool side, VGrid drops OpenPanel, its own params_ and the globals include. It builds from a ToolAction and returns its preferences element, and the shared base presumably opens the panel.

The wire format must stay identical: the same keys in the same order, and clamping applied after both counts are read. Tests should check several things. The payload text for known parameters must match the old output. Reading an answer with out-of-range sqX and sqY must produce clamped counts, probably 1 to kMaxSquares. Fields missing from an answer should leave the passed-in values untouched, which is probably how ReadPayloadField already behaves.